Mistakes in hand-edited DcpList.inf, Managers.inf and Tasks.inf are only printed on standard error while another command runs. A script or an operator who has just edited a list cannot get a plain yes-or-no answer with an exit status. Users want a `beacons check` command that gives one.

Every command already reads the lists through the run, and the run collects what it finds wrong. The test for hand-edited lists expects the same messages from `beacons list`: a NbDCP count that does not match the sections, an unknown key with a suggestion, an unreadable association, a manager that does not exist. These go to standard error as the lists load. So the new command parses nothing itself. It takes no positional arguments and counts `options.run->ListWarnings()`. When the count is zero it prints a short all-clear line naming the three files and returns kExitOk. Otherwise it prints the count, points to the messages above, and returns kExitFailure.

A check command should change nothing. The test compares the directory's files before and after, ignoring the lock file. It also expects exit status 1 on the faulty fixture. The help table needs an entry for "beacons check" that describes the exit status.